The drawing table test captures log output at a high verbosity, so it never shows whether drawing messages come out at the level users normally run with, or whether drawing stays silent when logging is off. Each case's expected messages should appear at verbosity 1, and no drawing should log anything at verbosity 0.

Right now TEST(ZellBitmap, DrawingTable) opens a skiff_log_capture at level 3 for each row. It draws into a fresh zell_bitmap, checks the probes, and compares log.text() against row.log, or an empty string when that is null. Level 3 is generous enough to hide a message logged at the wrong level. I'll drop the capture to level 1 so each row's expected text has to appear at the lowest non-zero verbosity. Then, still inside the loop, I'll open a second capture at level 0, call row.draw again and expect empty text. The table's expected strings and the logging calls inside the drawing code probably need to match level 1, and that still needs a look.

Some edge cases. The second draw lands on a bitmap that is already drawn, which is fine because only the log is checked afterwards. Rows with no expected log pass the quiet check trivially. If some path warns only once, its second call is empty no matter what the level is, so that case proves little. The outer capture is still alive when the quiet one opens. I need to confirm that nested captures route output to the innermost one and that its level actually filters what gets written.